Statistics, bests, the team day, exports and k7x-tool read runs straight through the run index and its own types: IndexedStopwatch, IndexedRunRow and IndexedRun. There is no common way to ask for runs that a plain scan of the stopwatch folders could also answer. Nor can a caller tell when an answer left out a folder or run file it could not read. I want one shared source of runs that the index and a folder scan both provide with equal answers. Each answer should say whether it is whole, and if not, which folders or files it missed and why.

Today the index header defines its own vocabulary. IndexedStopwatch names a registered stopwatch, IndexedRunRow is a row a query finds, and RunQuery describes a search. The index answers through search, stopwatches and runWithLaps, which return an optional of those types. Every one of these goes through the window lock and gives nullopt while another thread refreshes. That is right for the window, which must never wait. It is wrong for a worker or k7x-tool, because those treat nullopt as failure even though waiting would have produced an answer. It is also all-or-nothing: a folder that cannot be read simply drops out of the result without a word.

The plan is to move the shared vocabulary into a separate run source header: RunStopwatch, RunRow (which carries RunDetails), RunQuery, and an abstract RunSource with three blocking calls. Those calls are registeredStopwatches, listRuns returning a RunListing, and readRun returning a RunRead. RunIndex then inherits from RunSource. Its header drops the structs it defines itself, includes the new header, and renames IndexedStopwatch to RunStopwatch and IndexedRunRow to RunRow in refreshAll, search, stopwatches and the RosterEntry field. runWithLaps now yields RunDetails. I considered adding blocking variants of search and stopwatches to RunIndex alone. That would leave every consumer tied to the index, and it would rule out a folder-scan implementation that tests can compare against. An interface both can implement is what lets the two be held to equal answers.

The window-facing methods keep their try-lock behaviour. To avoid duplicating the SQL, I split the body of search into a private searchLocked that fills a vector and returns false when the statement fails. I split stopwatches the same way into stopwatchesLocked. The public window calls take windowLock and delegate to these. The new overrides take mutex_ outright, answer nothing when the index is not ready_, and delegate as well.

listRuns has to match what a scan of the folders finds right now. So before querying, it brings each registered folder the query asks about up to date with refreshFolderLocked. An empty folderNames means every registered stopwatch. Any folder whose refresh fails goes into problems under the folder's name with the reason "cannot be read", so the listing is not complete(). After that, probably, the query runs with a limit raised by one so that truncated can be set honestly; that part still needs care. A run file whose summary cannot be read should be reported as a problem, never returned as a row of empty fields. readRun has to tell Gone apart from Unreadable after refreshing the file.

Other code follows the renames. The export menu's chosenRuns and shownRun switch to RunRow and RunDetails, and the all-runs model, the roster code and k7x-tool probably need the same. Callers that should block move from search to listRuns, but those that run on the window thread stay on the try-lock calls.

Tests should pin down several things. A fresh file written into a folder shows up in listRuns without an explicit refresh. An unreadable folder appears in problems while the other folders' rows still come back. truncated is set only when more runs match than the limit. Rows are ordered by start time, then folder, then file name. readRun reports Gone for a deleted file. Ideally, a scanning implementation and the index give identical listings on the same data folder.